Several sim test files each build their own small Terrain by hand, setting size, cell, extent, heights, tile map and a one-tile friction table field by field. The copies drift and are verbose. The tests should share one way to build such terrains, so each test states only its heights and friction.

In this file, bumpy_terrain builds a 9 x 9 grid by hand with size_log2 2, cell CELL and extent 8 * CELL. It sets each height to 0.5 or 0.0 by the parity of i + j, sets min_height 0 and max_height 0.5, and makes a 4 x 4 tile map pointing at one tile with friction 1. The same block, with different sizes and height formulas, is repeated in other test files: a flat 5 x 5 ground with friction 1, a "slippery_flat" version with a chosen mu, a sloped tiny terrain, and a 17 x 17 bumpy field. I am moving this into a shared test helper, test_terrain(size_log2, cell, height function), plus a flat_terrain(mu) variant. This file's version then becomes a single call with the parity lambda.

The helper has to reproduce what this test relied on. It must derive grid_size (9 here) and extent from size_log2 and cell. It also has to fill min_height and max_height itself, since this file set them explicitly. It probably takes them from the sampled heights, and I need to check that it does. It needs the default single tile with friction 1 at slip 1 and a tile map of the matching size. The lambda returns double, so the helper has to convert to float. These tests should then pass unchanged, which shows the built terrains are equivalent.